A pen stroke on the picture breaks off whenever the system takes the mouse capture in the middle of a drag, for instance when focus changes. The stroke should carry on while the button is still held over the window, and end cleanly once it is not.

Today PenInput::OnMessage ends the drag in its WM_CAPTURECHANGED case: it resets dragging_ and passes the message on. A focus change cancels the capture while the button is still down, so the stroke stops even though the user is still drawing and the moves over the window keep arriving. I am dropping that case, so losing capture no longer ends the stroke. The header comment has to say this, and OnMessage's list of handled messages loses WM_CAPTURECHANGED.

Without capture, the risk is that the release happens somewhere this window never sees, so no WM_LBUTTONUP arrives and the drag never ends. WM_MOUSEMOVE carries the button state in wParam. I am using that check: if MK_LBUTTON is clear during a drag, EndDrag runs, the same way it does when penOn is turned off. A test should pin down that a drag keeps its points after capture is lost and ends on the first move without the button. The per-view test's failure message should also describe the strokes, to help diagnose.